Hand-aligned spacing is scattered through the codebase: extra spaces pad one-line method bodies, enum values and member declarations into columns. Editing any of these lines forces re-padding its neighbours. This causes noisy churn and disagreement with the project's automatic formatter. The code should follow one consistent formatting style, with no manual alignment.

In this test file, ProbedWizard lines up its one-line overrides (nextClicked, backClicked, doneClicked) and its accessors (done, next, back, holder, caption) with runs of spaces. The point is that the braces sit in a column with startOverClicked, startOver and description. Nothing in behaviour depends on it. The padding simply disagrees with what the formatter produces, so every formatter pass or nearby edit reshuffles these lines. The fix is to collapse each run to a single space before the brace. I won't extend the padding to new lines, because hand alignment is exactly what keeps drifting.

The same normalisation probably applies elsewhere in the project. That includes WizardComponent's Buttons enum and members, the pointer-to-member spacing in changeOpenCount, and the aligned one-liners in the other tests and the application class. Those spots should all be handled together so the formatter has nothing left to rewrite. No test changes meaning. The existing tests should simply still build and pass, and re-running the formatter should leave the file unchanged.